On the menu screen, the right-hand logo in the header sits at 797 and overlaps or crowds the language button. The logo should stay clear of that button. The header text lines should still sit centred between the two logos and fit inside the space left between them.

Today the right logo stands at x = 797, so header text runs from 74 + 153 + 36 = 263 to 797 − 36 = 761. The lines centre on 512 and may be up to 498 wide. That position ignores the language button, which the logo runs into. I mean to let the layout place the right logo so that it ends before the button. The header band would then be derived from both logo positions rather than from a fixed right edge. With the logo at 721, text runs from 263 to 685, so each line centres on 474 and is at most 422 wide. The wrapping and centring logic should need no changes, because it already works from the band between the logos.

The test should pin the logo at 721 and check each line's centre against 474 within one pixel. It should also check that each line is at most 422 wide, except lines no taller than 30, which are single short lines. Lines must still stack downward from header_rect.y without overlapping, and there must still be five header surfaces.